The data-driven tests in this file repeat the same plumbing in every data function. Each column name and type is declared with its own QTest::addColumn line, and the test body then fetches values with QFETCH even when a value is used only once. The setup noise hides what each table actually checks, and it is easy for a column's declared type and its fetch to drift apart. I want the hostile-file and suffix tables declared in one compact statement, and single-use values read where they are used, so that the tests match the other suites moving to the same style.

Right now jsonFiles_data, listedFiles_data and suffixes_data each declare their columns one QTest::addColumn call at a time, naming every type and name separately. Rows already go through LMTestSupport::row. In jsonFiles, the int "kind" is pulled out with QFETCH only to be passed once to Hostile(...) in the make call. The shared test-support header probably already offers, or is gaining, a columns<Types...>(names...) helper and a fetch<T>(name) accessor. The sibling suites are switching to those in the same pass, so this file should use them too for consistency. I'll bring them in with using declarations next to the existing LMTestSupport::row one.

Each group of addColumn calls becomes one columns<...>(...) call with the types and names in the same order as before. The order matters because row() fills cells by position, so a reordering would quietly shift values into the wrong columns. Inside jsonFiles, I'll replace the kind fetch with fetch<int>("kind") inline. I'll leave QFETCH for warning, since it is used for the ignoreMessage text and its arg() call reads naturally as a local. I'm not converting every QFETCH blindly. A value used more than once, or one that reads better with a name, stays a local. Inlining a fetch everywhere would repeat the string lookup and hurt readability. The listedFiles and suffixes bodies probably need only the same kind of look for single-use values.

The column names passed to columns must match the strings used in fetch and QFETCH exactly. A typo would only show up at run time as a failed lookup. No new test is needed. Running the existing suites must give the same rows and the same pass/fail outcome as before, which shows the tables are declared exactly as they were.